The corpus regression test runs every fuzz target over its seed files, both whole and cut short, but the driver fuzz target's corpus is not part of it. Its seeds should get the same treatment so that crashes or hangs on them show up in the normal test run.

The FuzzCorpus test, EveryTargetTakesItsFilesWholeAndCutShort, loops over a table of Target entries. Each entry names a target, gives its fuzz entry point and corpus directories, and sets three numbers. Judging from the existing rows, such as ini_fuzz with 5, 4096, 1 and recording_fuzz with 8, 200, 61, these probably set a minimum file count, a cap on how far files are truncated, and a stride or seed. The driver fuzz target has no row, so its corpus under fuzz/driver_fuzz is never replayed. Adding it means including fuzz/driver_fuzz.h and adding a row that calls driver_fuzz::fuzz.

I pick 8, 48, 29. Driver inputs are probably small, so a low truncation bound covers the useful prefixes without wasting time. Requiring 8 files matches the other structured targets. I still need to check that the header declares driver_fuzz::fuzz with the same signature as the other targets, and that the fuzz/driver_fuzz directory really holds at least that many seeds. Otherwise the test fails on the count check and not on a real defect.